The benchmark reports each stall longer than 50 ms with only its time and wall-clock length. That does not tell us whether the main thread was actually working or was waiting, for a processor or for the display. Each stall report should also show how long the main thread really ran during it.

Today run_until measures each main-context iteration as wall time minus time spent in poll(). When that exceeds 50 ms, it records a pair of start time and milliseconds in Figures::stalls. main prints these for the tab run and for the search run. A slow iteration can mean heavy work on the main thread, or a thread that was descheduled or blocked on the display, and the pair cannot tell these apart. So I read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through cpu_seconds) before and after g_main_context_iteration, and store the difference in ms next to the wall figure. I replace the pair with a small named struct, since a third unnamed tuple field would be unclear.

In main, both structured bindings need a third element. Both messages gain the running time in parentheses. Anything else that reads stalls as pairs probably needs a look too. The CPU figure covers the whole iteration, including any time the thread spent on CPU inside poll. The wall figure leaves poll out. So the running time can occasionally be a little larger than the stall's length, and a test should not assert that it is always less than or equal. A check should confirm that a busy-loop stall reports running time close to its wall time, and a sleeping one far below it.